The sources, tests included, are not laid out the same way. Some long calls run past the column limit, short functions are split over several lines, and trailing comments are aligned by hand in different ways. The whole tree should follow the project's formatter style so that formatting never shows up as noise in later changes. Behaviour and the values under test must not change.

The Windows-1252 tests hold UTF-8 and code-page bytes in string literals with hex escapes. Where an escape would be followed by a character that could continue it, the literal is split into adjacent pieces, as in "a\xE4\xB8\xAD" "b" and "a\xFF" "b". Here "b" is a hex digit, so the split is needed to end the escape. Right now those pieces share one line, and the trailing comments ("a CJK character", "not UTF-8 at all", "cut sequence") are padded by hand. The formatter, probably clang-format, wants a different layout. It puts each adjacent literal piece on its own line and lines up trailing comments its own way. The other sources drift in the same manner: short inline functions, long argument lists, and the std::string("C5\0" "9", 4) cases.

I will run the formatter over the tree rather than fix lines by hand, because that keeps the result repeatable. The one thing I must check is that every literal split survives. Joining "\xAD" with "b", or "\xFF" with "b", would change the bytes, so the pieces stay separate even when each goes on its own line. The explicit lengths passed to std::string stay as they are. Nothing else changes: the expected values such as Windows1252Text("a?b"), and the round trip with the euro sign, are the same bytes. So the existing tests should pass as they are, and running the formatter again should report no differences.